Code outside the text table has to read numbers out of cells and print numbers back into them. The table does this by "C" locale rules internally, but that logic lives only inside its own methods. Other callers end up reaching for atoi, atof or snprintf, which follow the process locale and can misread or miswrite decimals. Numeric cell parsing and printing should be usable on their own, with the same locale independence. Reading should be as forgiving as atoi/atof and saturate out-of-range integers. Printing should report when the output does not fit, not truncate silently.

Today the "C"-locale handling is written inline inside methods. set_row_float swaps in the c_locale() result with uselocale around snprintf, and then restores the old locale. get_int calls strtol_l, or strtol if no C locale is available, and clamps the long to the int range. get_float does the same with strtof_l. None of this can be reached without a qoTextTable and a key, so any other code that holds a raw cell string has to repeat it or fall back to the locale-sensitive C functions.

I will pull these into free functions declared next to qoTextTable_is_mark_byte. There is one for ints, one for doubles using strtod_l, and a formatter that takes one double and a format. I prefer free functions over new member methods because the callers have text, not a table row. get_int and set_row_float then become thin calls into them. I am keeping get_float as it is for now; its strtof_l path is already correct.

Edge cases: a null text reads as 0 instead of crashing. The formatter returns false for a null buffer, a null format or a size below 1. It also returns false when snprintf reports an error or a length of size or more, so a truncated number is never stored. That changes set_row_float a little: it now returns false instead of writing a truncated string. With a 64-byte buffer and "%0.4f" that should not happen for finite floats. The locale must be restored on every path, and it is, since the swap and restore bracket a single call.

Tests should cover the following. Each case should run under a comma-decimal process locale.
- Parsing "1.5" returns 1.5.
- Parsing leading garbage returns 0.
- Values beyond INT_MAX and INT_MIN saturate.
- A too-small buffer makes the formatter return false.
- set_row_float still writes "%0.4f" text with a dot.